Tapping a privacy or permission link on the compliance sheet currently hands the URL to the system URL opener, so the user is sent out of the app and away from the ad. The link should open in the in-app browser over the caller's screen, so the user can read it and come straight back. If the page can't be shown, the lifecycle object should hear about the failure.

Today `KavrelComplianceLinkOpener::openURLString` validates the link as an http(s) URL with a host and calls `services::urlOpener()->open` with it. It returns true as soon as that call comes back, so "true" only means the link was passed on. The view controller argument is required, but it is only checked for null and never used to show anything. I want to build a SafariViewController for the normalized URL and present it animated from that view controller. Routing through the URL opener with some in-app flag would be the other option, but the caller already hands us the view controller to present from, so presenting directly is the simpler path.

Presentation can be refused, for example when the view controller is already presenting something or is off screen. That refusal arrives only as a message in the system log, not an exception. So after presenting, I check whether the browser has a `presentingViewController`. If it doesn't, I log a warning, call `complianceLinkOpenerDidFail`, and return false.

The header comment has to say what true now means: the browser was presented, or the testing handler said yes. It also needs to list the refused presentation as a failure case.

The tests should check several things:
- The scripted URL opener records no URLs.
- The sheet's presented controller is the browser, with the right URL and presenting controller, and it is visible after the transition time.
- The failure path runs when presentation is refused.

The tests also need a scripted web page loader so the browser never touches the network.